The quaternion and Euler-angle tests spend effort on hand-picked cases that the formula-based tests already cover. These are the quarter and half turns, a scaled identity, the transpose check of a quarter turn about z, and a quarter-turn yaw matrix. The suite is being trimmed across the project so that each behaviour is checked in one place, and these duplicates make the file longer without adding coverage. One case from that list does add something: a zero vector rotated by a quaternion must come out as exact zeros, not NaN. That check should be kept where the other degenerate inputs are tested.

The `KnownRotations` test runs a small table through `quaternion_rotate_vector`: quarter turns about z and x, a half turn about y, a non-unit identity `{2,0,0,0}`, and a zero vector. It then checks that `rotate_vector` with the matrix from `quaternion_to_rotation_matrix` takes the y axis back to the x axis. Separately, `MatchProductOfElementaryRotations` ends with a yaw of about π/2 and spot-checks `R[0]`, `R[3]` and `R[1]`.

Most of this is already covered. `RotateVectorMatchesRotationMatrixFormula` compares `quaternion_rotate_vector` against the explicit rotation-matrix formula over many trials. Its tolerance scales with vector length. A formula with the turn the wrong way round would fail those comparisons, so the quarter and half turns add nothing. The quarter turns were the only thing singled out for direction, so I want a comment saying the formula comparison already pins the direction of turn. That way nobody adds them back.

The same test rotates with `q3`, which is three times `q`, and expects the same result. That covers the non-unit identity case. It also runs `rotate_vector` with `Rt` to bring the rotated vector back to `v`. That round trip probably covers what the y-to-x check on the transpose form was for. The Euler spot check is likely redundant in the same way. The random trials compare every entry of `R` against a product of elementary rotations, and a sign error in yaw would show up there.

The zero vector is the exception. The formula test draws its vectors by trial. With a zero length its tolerance shrinks to 1e-7, and a drawn vector is unlikely to be exactly zero. So nothing else checks that a zero input gives exactly 0.0 rather than NaN. The old table used tolerance 0 for it. I will move it into `DegenerateAndIdentityCases`, which already checks that the product of two zero quaternions gives zeros and not NaN. It fits next to that check. I will rotate the zero vector by the quaternion `u` that test already uses and compare each component with `EXPECT_EQ` against 0.0f. That comparison fails on NaN, which is exactly what should be pinned down. The comment will say the zero vector stays zero rather than NaN, in the same wording as the product check above it.

I considered keeping a couple of named cases for readability, since a failing "quarter turn about z" is easier to diagnose than a failing trial number. But the formula test already prints the trial and component index on failure. The wider trim in this round moves single checks to wherever they are covered once, for example config file cases going to the JavaScript tests and writer refusals going to the bad-inputs tests. Keeping duplicates here would go against that.

Nothing outside the test file needs to change for this. After removing `KnownRotations`, I should check whether any helper or include was used only there. `std::sqrt` is the likely one, and the include may be needed elsewhere in the file. The Euler test's local `float R[9]` disappears with the spot check, so there is no shadowing to worry about. In the end, the file should still show that the turn direction is right, that scale does not matter, that the transpose round trip returns the input, and, with the moved case, that a zero vector gives exact zeros.